The DenseFrames statistics (mean pixels, distinct on-screen rows, and row span per frame) are computed by three separate methods. Each one walks every recorded frame again, and the row filtering is duplicated between them. I want all three means gathered in one pass and returned together, so the benchmark counters stay the same. The header should also drop accessors that only exist for internal use.

Right now MeanPixels, MeanRows and MeanRowSpan each loop over frames_. MeanRows builds a std::set of rows for which OnScreenRow holds. MeanRowSpan tracks low and high with std::min and std::max under the same filter and only adds high - low + 1 when high >= low. The set of distinct on-screen rows already holds the span: its first and last elements are the min and max. So one loop per frame can add the frame size, the set size, and, when the set is not empty, rbegin minus begin plus one. Each sum is then divided by the frame count. A frame with no on-screen rows still adds its pixels and adds nothing to rows or span, as before.

I return a small struct instead of an out-parameter trio, so the benchmark's counter code reads one value. Count() and Frame() have no callers other than Draw, which can index frames_ directly. They probably can go, though I'll grep first. OnScreenRow and <algorithm> become unused. A test should check that the three counters stay unchanged, including frames that contain only off-screen pixels.